The KillBuildProcessesTest fixture puts its test tree directly under the system temporary directory and then runs copies of sleep from it. On machines where that directory is mounted noexec, those copies cannot start and the tests fail. The tests should run anywhere, including such machines.

Today SetUp builds m_base from fs::temp_directory_path() plus a name made of "orvanta_kill_", the pid and the current test's name. It never checks whether programs can run there. The fixture copies sleep under that tree and starts it, so a noexec /tmp breaks every test in the fixture. The shared helper in support/temp_tree.h is gaining a check: its template now prefers a temporary parent that permits exec and falls back to a tmp folder inside the build tree. Calling testsupport::MakeTempDir here lets me reuse that check instead of writing a second one in this file. mkdtemp also gives each run a unique suffix, so I can drop the pid from the name.

MakeTempDir returns an empty path when it cannot make a folder. I will ASSERT_FALSE on that right away, so the fixture stops before building m_root and the sdk, sdk2 and other folders on an empty base. The ProcessList awkward-name test has the same problem and should move to the same helper. A useful check is that a test can still start its sleep copy when TMPDIR points at a noexec mount.